The XM test-fixture definitions carry name fields on samples and instruments with default strings. Nothing seems to need them, and they add clutter to every fixture. Drop these unused names so the fixture structs describe only the data the tests depend on.

XmSampleDef and XmInstrumentDef each hold a std::string name that defaults to "sample" and "instrument". The other fields are PCM data, loop settings, note maps and envelopes, which drive the behaviour under test. The names look like metadata the fixtures never check. I remove both fields instead of keeping them and ignoring them, because a default that nobody reads suggests it matters when it does not.

The builder that serializes these defs into XM bytes probably writes the name into the fixed-width name slots of the instrument and sample headers. That code still needs a look. It should write zero-filled or fixed placeholder bytes of the same width so header sizes and offsets stay the same. I also need to find any fixture or test that sets or reads .name, including designated initializers and helpers like xmSquare, and update them. Existing loader tests should still pass without changes. A test that loads a built module and checks sample and instrument counts and offsets would show the header layout is unchanged.